Loading a large master file into the stock drop-down freezes the whole window for seconds. The user sees only a busy cursor, gets no sense of progress and cannot cancel. The list is also filled one item at a time, which costs time on the UI thread. The load should run without blocking the window. While it runs, the closed box should show how far it has got, in words that screen readers also announce, and Escape should cancel it. Screen readers should also be able to read a description for each item.

Today TStrings offers only Add, one item at a time. The form loads the file synchronously under a TBusyCursor and then calls ComboBox1->Items->Add once per stock. Moving the reading onto a worker thread is not enough on its own, because the items still have to reach the control on the UI thread. I want a bulk AddStrings that takes a TStringList by rvalue, so the worker can build the list and the control can take it over. When the target list is empty, it adopts the list's storage rather than copying it, so the UI thread pays neither a copy nor per-item time, and the source is left empty. If the combined count would exceed MaxCount, it throws Exception and adds nothing. If memory runs out partway, some items may already be in; I will document that rather than promise full rollback. Add's doc should also say it throws at MaxCount.

The old BytesPerItem of 20 no longer matches what an item costs. Each item probably takes a 16-byte place in the shared text, and since the list grows by doubling, the peak is up to twice that, so I am raising it to 32. The load budget previously added BytesPerItem into its per-line limits. The new loader probably still does the same, and that needs a look.

For progress, TComboBox gets ShowProgress and HideProgress. While progress is shown, the closed box draws a bar at the given fraction with text in the display character set, decoded through DecodeForDisplay. The same text becomes the accessible name, and HideProgress restores the normal item display. A new OnItemDescription event feeds ItemDescription, which is empty when the event is unset. It serves both the list rows and the closed box when that item is picked.

Tests should check three things. First, AddStrings into an empty list and into a non-empty one keeps order and empties the source. Second, adding past MaxCount throws and leaves the count unchanged. Third, HideProgress brings back the item and its name, and ItemDescription returns empty when the event is unset.